The hub class still holds all the slot mix, routing, HUSH/PANIC and chain-sleep operations. Every caller depends on the hub for them, and the hub header keeps growing. That mix logic should be its own feature object, owned by the hub like the other features. Callers such as the generator's preview should reach it there.

Right now the generator's preview calls hub.tv8SleepTick() straight after it sets genPreview and genState->playing. The reason is that sleep handling is a member of the hub itself. The slot operations are being moved out of the hub into a Mix object that the hub owns. It is built in the constructor and handed out through mix(), the same way Panel, Knobs and the rest are. Once that happens this call site has to go through hub.mix().tv8SleepTick() and include the Mix header. The hub header deliberately never includes feature headers, so each reader brings in its own.

I could keep a forwarding tv8SleepTick on the hub. That would leave the hub header fat and undercut the reason for the split, so every caller switches instead: genSelect, Transport's startSequencer and the hub's own timer. The behaviour should stay exactly the same. A test should start a preview and check that chains holding preview notes are woken as they were before.